When a track is named by its file, the playlist puts the file's name in the artist slot, but that name is run through the same decoding as tag bytes. File names with non-ASCII characters probably come out garbled. The file name should appear exactly as the file system gives it.

Today ReadTrackTitle builds the second field as text(track.namedByFile ? fileNameOf(path) : track.artist). The local fileNameOf takes everything after the last '/' (or the whole path if there is none), and the result then passes through platform::DisplayString, the decoder meant for raw tag bytes. A path is not tag data. Forcing it through that decoder is probably what mangles non-ASCII names. Unrecognised files are untouched: they still return empty title and artist with the seconds.

I am moving the decision so that in the second field only track.artist goes through text(). The file-name branch uses the FileNameOf helper from PlaylistText.h, which gives the name as a QString, and I am deleting the local copy so the playlist has one way to turn a path into a display name. I still need to check that FileNameOf treats a path with no slash the way the old code did, by returning the whole string. A test should cover a namedByFile track with a non-ASCII file name and confirm it shows the name unchanged. It should also check that a tagged track's artist is still decoded by DisplayString.